The FTP file list loses what the server sent about each entry. A file whose name is not valid text can't be downloaded under the name the server gave it, and a symbolic link to a folder can't be entered. A click selects only in the report style, not in the other three. The list should keep the server's name and link flag for each entry, so that these files download, links open, and selection works in every style.

Right now addItem in this header takes only a caption, a size and an image, so the list view keeps nothing about what the server listed. The main window can only send the decoded caption back to the server, and it can't tell a link from a plain file. selected() reads selectedRows() from the report's selection model. Only the report selects whole rows, since the other styles select the name cell alone, so I expect a click in those styles reads as no selection. I'll switch to selectedIndexes() and say in the comment that one selection serves all four styles.

I'll add two defaulted parameters to addItem, the server's raw name bytes and a link flag, so existing callers don't have to change. I'll also add isLink and serverName accessors. One edge case: the user can rename the caption in place. serverName must return empty once the caption differs from the one the server listed. Otherwise the rename would be ignored and the old server bytes would be used. The download path then falls back to the caption when serverName is empty. Tests should cover clicks selecting a row in each style, and a renamed caption dropping the server name.